The app's info-level log is full of routine chatter: alerts shown, answered or closed unanswered, dropped stale answers, player loads and seeks, result codes, stored-site listings and similar step-by-step messages. This drowns out the messages that actually matter to someone reading a normal log. These routine traces should only appear when debug logging for the app's category is turned on.

Right now ViewControllerManager logs every alert it shows, every alert it suppresses because another is already open under WhenOpen::Keep, every alert closed without an answer, and every answer that deliverAnswer takes for the alert still open. All of these go out through qCInfo on the zuvoApp category. Under an ordinary configuration that level is printed, so each dialog leaves a trail of several lines. The same pattern shows up elsewhere: the set-up exchange's superseded-launch and late-answer drops, "result code" lines, missing courseUrl or image keys, stored site and lecture-list listings, bookmark and play-log drops, the logging player engine and play-log stubs, and the single-instance quit notice. None of these are faults. They are traces of normal flow.

The fix is to demote each of these calls to qCDebug on the same category, leaving the message text and arguments untouched. That way a developer can still bring them back by enabling debug output for zuvoApp. I prefer this to deleting the lines or adding a new sub-category, because it keeps every call site and the existing filtering rules exactly as they are. Real failures that are reported elsewhere, for example through fail() or refuse() or the alert shown on a non-success answer, keep their current handling. Control flow must not change: the early returns in deliverAnswer and showAlertWithMessage stay, and so do the reset of the open alert before the log line in closeAlert and the order of the presenter calls. A test should check that alert behaviour and return values are identical and that none of these messages appear at info level.